Bands in a report definition now have pagination controls: restart page numbering, repeat a group header on every page, keep a group together, keep a band with the next one, and a minimum number of detail lines under a group header. The report file format cannot store any of these yet. They are lost when a report is saved and reopened. Make them survive a save and a load. Files from bands that do not use them must look exactly as they do today.

Today TReportBand::SaveToJSON writes only the existing band keys. It writes each print-on flag only when it differs from its default, then writes the elements array. LoadFromJSON reads the same keys with ReadBool and a default. The band now carries ResetPageNumber, RepeatOnEveryPage, KeepTogether, KeepWithNext and MinDetailLines. None of them reaches the file, so a round trip silently drops them. The writer test checks exact key order, and the round-trip comparison goes field by field, so both have to learn the new fields.

I'll follow the pattern already in place. Each boolean is written only when it is true, because its default is false. MinDetailLines is written only when it is above zero. That keeps an untouched band byte-identical to what is saved now. All of these keys go after printOnEvenPages and before elements, and the key-order test should pin that sequence down. On load the booleans go through ReadBool with a false default. That way a string "true" or a number 1 gets the same treatment as in every other boolean key of the format, which the test cases expect to leave the flag off.

MinDetailLines is a count of records, so I round the number that ReadNumber returns and clamp it to the range 0 to 10000. A value of 2.6 becomes 3, and -4 becomes 0. The clamp's bounds are floats, and std::clamp needs <algorithm>. The writer has to emit an integer, because the test checks is_number_integer on the saved value. Tests should also cover a plain band saving none of these keys, and a full band with all of them set surviving a round trip.